The cross-writer test for stored files currently mixes two concerns. Each time it round-trips a text, it also checks that a file cut short is refused. The save-fault test also physically truncates each file before marking it damaged. The truncation cut is crude: it drops everything from the last "</". That cut does not fit every reader equally well, and the readers' own tests, plus a dedicated test of cut files, already own that finding. This test should focus on round-trips and on save faults, where a writer must refuse a file already flagged as damaged. Its header comment should say what it covers more briefly.

Today the StoredTexts test writes every attribute-like text into every shape a whole file can have and reads it back. After that it writes the same file cut at its last "</", expects the reader's output to start with "damaged", and then rewrites the whole file. In WriteFaults, the "uszkodzony" fault uses a `cutShort` lambda. That lambda opens the file read-write, resizes it to the position of the last "</", and then calls `storage::MarkFileDamaged(file)`. The test then expects `storage::DamagedFileRefusalText` and checks that every file stays byte for byte.

The comment above `cutShort` already states the key point: every writer asks first whether a reader found the file damaged, and that finding is tested with each reader. A writer's refusal therefore depends only on the damaged mark, not on the file's bytes. The truncation adds nothing to what the fault tests. It only ties this test to one particular way of cutting a file, which the reader tests should own. Cutting at the last "</" is also a single arbitrary point. It says little about how a reader handles other cuts, and a dedicated test of cut files covers that more thoroughly.

So the "uszkodzony" fault should only mark the file damaged. A lambda taking the path and the file name and calling `MarkFileDamaged(file)` is enough. It keeps the `Spoilt(..., storage::DamagedFileRefusalText)` wrapper and the `dataFiles` reach unchanged. I prefer this to keeping the truncation "for realism". If a reader ever stopped flagging a cut file, a refusal seen here would blur which layer failed.

For the same reason, the StoredTexts test drops its cut-short write and its "damaged" expectation. It keeps the `fx.Write(file, whole)` that follows, because the later checks for a folder in place of the file and for a wrong root start from the whole file. The comment over the test should now point to where cut files are tested instead of claiming this test does it. The test's name still ends in "OrIsRefused". I leave it unchanged for now, though the refusal it means now refers to texts a file cannot hold, a folder in a file's place and a wrong root. The file header shrinks to one paragraph naming the same fault classes: texts that look like markup, what a file cannot hold or where it cannot be, and every save fault as an ordinary user.

The cut-file coverage has to exist elsewhere, in each reader's own test and a separate test of cut files, before this is removed, or that check is lost. What this test must still pin down is that every writer, on each data file marked damaged, refuses with `DamagedFileRefusalText`. It must also show that every file stays byte for byte, nothing is left beside them, and no folder is made.